When a database is opened by folder path, a long path is silently cut. The client may then open a different folder than the one named. The description cache also matches entries on the truncated 31-character name. As a result, long paths miss the cache and get described again on every open. Paths too long to carry should be refused, and each name should be cached once.

Today TDatabaseDescCache keeps only the DBDesc. GetDatabaseDesc finds a cached entry by comparing Desc.szName with the requested name, but DescriptionLookup copies at most 31 characters of a path into szName. Any path longer than that never compares equal to its own cache entry. So each open describes the path again and adds another entry, and the cache grows without bound. I'll give the cache entry its own std::string Name, taken whole from the lookup. The comparison uses that, so szName can stay the fixed-width field it is. Both the constructor and the single creation site in GetDatabaseDesc take the name.

The truncation also happens in three more places. In DescriptionLookup, the path with its trailing backslash should be refused with DBIERR_INVALIDDIR when it does not fit szPhyName. In CreateDatabase, anything over 219 characters should be refused before the request is built. The server's OpenDatabase should get the same limit. To let the test check "described once", I'll expose CachedDescriptionCount. The test should cover three things. Paths ending in "/" are sent without an added backslash. Repeated opens add one cache entry per name. Paths of 218 characters or more between the slashes fail with DBIERR_INVALIDDIR, with no open request sent.